The set-up panel test for a colour that has no legal move and must pass checks the game state after redo with three separate assertions. It also carries three loose locals holding the recorded game, the board and the side to move. The test should capture that state once and compare it in a single check after undo and redo, with a clear failure message. It is a tidy-up with no change to what is tested.

Right now the test copies the record into `played`, the board into `board` and `sideToMove` into `side`. It checks that the GGF text contains "B[PA]W[C4]B[B3]", then presses Ctrl+Z and Ctrl+Y. After that it makes three separate EXPECT_EQ calls: the GGF string against the saved one, the board, and the side. Each snapshot is taken by hand, and the "before" and "after" captures could drift apart if someone edits one and not the other.

I'll add a small lambda capturing `this` that returns a std::tuple of the GGF string, the board and the side to move. I call it once to take the snapshot and again after redo, and compare the two tuples in one EXPECT_EQ with a message naming the three parts. That needs the <tuple> include. Tuple equality needs `Board` to have operator==, which the old board comparison already relied on. The pass-substring check reads element 0 of the tuple. I'm dropping the old stream of the full GGF on that check. The undo assertions stay as they are, checking the single move {2,3} and kHumanSide.